Reading a camera register hands its result back through an out-parameter next to a bool. The port interface's comment even warns that on failure the output "keeps what it held", so each caller has to set up a placeholder and remember to check the bool before using it. The detect-area read, the pixel-gain read, the level measurement and the convergence test all repeat this pattern. Register reads should return the byte itself, or plainly nothing when the read failed, so that a failed read can never be mistaken for data.

Right now CAdjust::ReadAdjustRegister takes a std::string& and returns a bool. It returns false when CAdjustRegister::Read rejects the address (and shows IDS_BAD_ADDRESS for kBadAddress) or when m_session.Transact fails. Otherwise it writes the first two characters of the reply into text. ReadRegister is layered on top of that: it reads from kWorking, decodes with CRegisterMessage::ReplyByte, and writes the result into an int&. Callers such as ReadDetectArea declare high and low as 0 beforehand and chain the two reads with ||. Nothing in the types stops a caller from using that 0 after a failed read. The rest of the code is already moving this way: Transact returns a CResult, and the pixel-gain and network-port code is being moved to returned values too.

I plan to have ReadAdjustRegister return std::optional<std::string> and ReadRegister return std::optional<int>, empty on every failure path. The error enum isn't useful to these callers. The bad-address case is already reported to the user here, and every other failure is handled the same way, so CResult would add noise without adding information. A plain optional is enough.

The tricky spot is the high/low pair. With || the low read never happened when the high read failed, and I want to keep that. So I only read low when high is present and otherwise use nullopt. That means checking low alone covers both failures, and then Join(*high, *low) is safe. The virtual in CAdjustPort changes, so every override and caller has to change with it: the test fake port, CAdjustmentStep::ReadPixelGains, CLevelMeasurement::Read, and the header comments. The convergence test should assert that both optionals are set before it combines them. A useful test would confirm that a failing high read skips the low read and leaves the sliders as they were.